The cursor's begin and end positioning routines in the server cursor class are near-identical copies. Each takes the position lock and resets the key path and the position flags, differing only in the state and the key-path edge. This is a refactor: merge them so the reset logic lives in one place and cannot drift, with behaviour unchanged.

Today TffSrCursor::SetToBegin and SetToEnd each take a TffPadlockGuard on posLock_. Each sets pos_.state, calls ffInitKeyPath, and moves the key path to its edge, BOF or EOF. Each then clears keyValid, ref, recordGone and crackBefore. The only differences are csBOF versus csEOF and ffSetKeyPathToBOF versus ffSetKeyPathToEOF. A field added to the position later would have to be reset in both places, which is easy to miss. I considered making SetToEnd call SetToBegin and then patch the state and key path. That would reinitialise the key path twice and leave a muddled intermediate state, so I prefer a private helper that takes a begin flag and branches only where the two differ.

The helper needs a declaration in the class header, probably private. SetToBegin and SetToEnd stay as thin public wrappers so callers don't change. The lock is still taken once, inside the helper. A test should position a cursor at begin and then at end and check pos_.state, key-path edge, keyValid, ref, recordGone and crackBefore each time. Each check should match what the separate functions produced before.